Downloads for the updater are currently tested only through whole update runs, where truncated bodies, error statuses, redirects, redirect loops and slow servers all collapse into a single "rejected" outcome. Nobody can tell why a download failed. There is also no way to cap how large a response may get. I want the downloader to enforce an optional size cap, and the cap must still hold after redirects. It should reject anything that is not an HTTP address. It should report the kind of failure together with a readable reason. On any failure it must leave the existing target file untouched.

The update-run table currently carries rows for a truncated body on /kurz, a 500 on /kaputt, a 300 without a target on /auswahl, a redirect on /um, a redirect loop on /kreis, and a slow trickle on /langsam. Each failing row only asserts the coarse outcome: "0/1" progress, 0 percent and "abgelehnt". The redirect row even forces a special case into the signing loop, where /um has to be signed as "a" rather than by its path. These rows test the update run, but what they really care about is one HTTP fetch. A wrong reason for rejection would still pass them.

So I will give the download step its own data-driven test and call it directly with a URL, a target path, limits and an error string. It returns a result category. The update table keeps only what belongs to the run: a server that never answers, with a fallback to the second entry, and the leftovers from an aborted stage. Once /um is gone from that table, the signing special case can go and every name is signed by its path. I am choosing a direct test over more columns in the run table. The run has no way to show the failure category or its message, and I would have to sign every entry just to get far enough.

The boundaries are the heart of the size cap. A 100-byte body with a cap of 100 succeeds. A cap of 99 fails with "too large". A cap of 0 rejects even the one-byte /a, and it also rejects /um, which redirects to /a, so the cap must hold across redirects. A cap of -1 means no cap, and then the redirect delivers "a". A 500 and a bare 300 each become an HTTP error with "der Server meldet den Status …". The loop on /kreis ends as an HTTP error reporting status 302, so following redirects has to stop at some point. Truncation, whether direct or after a redirect, comes from Qt as a connection error whose text ends in "Connection closed". The trickle must succeed even though its total time exceeds the stall limit, which means the stall timer has to restart on every chunk of data. A server that never answers becomes a timeout.

Addresses are checked before any request. ftp and file schemes, "http:/a" with no host, and the relative "a/b" all fail as invalid, with "keine gültige HTTP-Adresse" as the reason.

For each case the test pre-fills the target with "alt" and then compares the entire temporary directory. On success it must hold exactly the new content under that name. On failure it must still hold "alt", with no partial or temporary files left over. The message must end in ": " followed by the reason, so some context probably comes before it and the test does not pin that part down. I set the connection and stall limits to 300 ms so the timeout rows stay fast, and I put the server URL or a literal URL through one column.

Outside this test, the result type needs a metatype registration so QFETCH can carry it, and that still needs a look. I also need to check that the update run maps every failure category to rejection the same way it did before.